When an archive is damaged, the command-line unzip, test and list commands say too little. A broken central directory always gets the same stock sentence about entries being "found from their local headers", whatever is actually wrong. A skipped entry gets a short generic reason. A CRC failure prints two hex numbers. The reader knows what went wrong in each case, and the user should see that. The exit codes should stay as they are: partial for unzip and list, failure for test. The test command should also still report how individual entries fared when the directory is bad.

Right now the CLI only asks the reader one yes/no question about the directory, `Rebuilt()`. `OpenArchive` and `RunList` both answer a true with the same fixed sentence, so a truncated directory and a wrong entry count look identical to the user. The entry callbacks are just as coarse. `OnSkippingFile` prints the entry name plus `SkipText(reason)`. `OnBadCRC` formats the computed and stored CRC into a 64-byte buffer, and that tells most users nothing. `RunTest` is worse still: when `Rebuilt()` is true it short-circuits to `kExitFailure` and never calls `Outcome`, so no per-entry results are reported at all.

The reader is going to expose what it found. `DirectoryDamage()` gives a description of the directory problem, empty when there is none. `Problems()` keeps a list of entry-level problems, and each one has a `Detail` string. I'll swap every `Rebuilt()` test for `!DirectoryDamage().empty()` and print that description after "the archive is damaged: ". The exit code logic stays the same: unzip still turns an otherwise clean run into `kExitPartial`, and list still returns `kExitPartial`. In list the message gets a "warning: " prefix, because listing carries on afterwards. In `RunTest` I'll call `Outcome` first so the entries are counted and reported, then print the damage message and force `kExitFailure`. Good entries must not excuse an untrustworthy directory, and a comment should say so. I still need to check whether `RunTest` opens the archive through `OpenArchive`. If it does, the damage line would be printed twice.

In the callbacks I'll use `Problems().back().Detail` when the list is not empty, and keep the old wording as a fallback. A simpler option would be to carry the detail in the callback arguments, but the callback signatures are shared and fixed. So I'll rely on the reader recording the problem before it fires the callback, and I'll note that ordering in a comment at the wiring site. Bad-password skips keep the `SkipText` form. The missing-password case keeps its hint about `-e`, and the plain "bad password" message is probably clearer than any generic detail. The CRC callback no longer uses its numeric parameters. Its fallback becomes "<name> is damaged", still guarded by the index bounds check.

Because the detailed text now carries the specifics, the `srFileOpenError` fallback should not claim the data could not be read from the archive. Under that reason the failure may lie elsewhere, so "can not be opened" is the honest generic wording. One edge case worries me. If the reader ever skips an entry without recording a problem for it while older problems are still in the list, `back()` would show a stale detail from an earlier entry. The fallback only covers the case where the list is completely empty.

Tests should cover several cases. An archive with a damaged directory should show the reader's description in unzip, test and list output. Unzip and list should return partial for it, and test should return failure while still reporting per-entry results. A CRC mismatch should print the recorded detail. A skip should print the detail, except for bad passwords, and the password hint should still appear when no password was given. Each callback should fall back to the old-style wording when the problem list is empty.